The stacked-row code that turns element widths into module bits, and module bits back into separator runs, is harder to follow and check than it needs to be. Each step clamps widths by hand, and the run scan shifts and counts afresh for every run, with its own handling for a zero word and for the row end. I want both pieces simpler and with fewer special cases, in line with the tidy-up of the checksum weights. The output must stay exactly the same, including zero-width elements and widths that run past the 46 modules.

Today `moduleBits` walks the 21 widths, cuts each one down to what is left of the 46 modules, and ORs a mask for every dark element into `bits`. The separator builder then reads runs back out of `dark`. It starts light, shifts the word (or its inverse) left by `column`, takes `leadingZeros` with a 64 fallback for zero, clamps the run to what is left of `kStackedRowModules`, and flips colour. Both work, but the clamping and the shifting make the loops harder to reason about than the ideas behind them.

For `moduleBits` I will XOR tails instead. Each dark element adds `ones >> column` at its start and `ones >> next` at its end, where `next` is capped at 46, and the result is `starts ^ ends`. Shifts stay at or below 46, so they stay defined. Once `column` hits 46, any later dark element adds the same tail twice and cancels out, which replaces the old width clamp. For the separator I will take the colour changes as `dark ^ dark >> 1`, masked to the top `kStackedRowModules` bits, and pop them from the top with `leadingZeros`. Each change closes one run, and one last run reaches the row end. The loop only runs while `changes` is non-zero, so `leadingZeros` never sees zero and the 64 fallback is gone. A dark first module gives a change at position 0, which keeps the zero-width light lead element the old code produced. The two lead-in modules are light, though, so that probably never happens here. I still need to check that `kStackedRowModules` is below 64 so the mask shift is defined.

Tests should pin the separator widths against known-good rows. The widths should add up to `kStackedRowModules` and alternate starting light. `moduleBits` should match the old OR-mask result for width sets that fill exactly 46 modules, run past them, and start dark or light.